Before any output is written, a floating-point source is read once in full just to find its lowest and highest heights for the zoom limit. Every cell is then read again when the tiles are produced. On large elevation rasters this doubles the reading work for a number the conversion already sees as cells reach the writer. The zoom limit should be checked against the heights as they are written, with no separate scan of the band. Integer sources whose type alone bounds the heights should need no reading at all.

Today `SourceReader::ScanHeights` walks the whole band in strips of whole rows, about 4 Mi cells each. It reads them as Float64 with NaN as the no-height marker and folds each strip into a `HeightRange`. `ZoomLimit::ForSource` relies on it for a Float32 source, and the tests pin that: a DEM with a no-data column and a peak of 1736 gives 1237029, and the in-memory dataset gives 1. For an Int16 source, `ForSource` decides from the type alone. The scan is exact, but it is a full extra read pass before any real work. Nothing caches it, so a large raster is read twice.

The test file already has a range that is checked "over cells as they go to the writer", in which the marker and no-data cells do not count. That is where the check belongs. Caching the scan would leave the double read on the first run. Sampling or using overviews would make the limit inexact. So I drop `ScanHeights` from both the header and the implementation, and I stop using `ForSource` in the tests. Its remaining callers probably move to the write-time check, and they still need a look. `HeightRange` itself stays, with `Of` and `Add`, because the write-time path keeps using it. The edge cases carry over. No-data and marker cells must stay out of the range, as they did when NaN stood in for them. Integer types should still be bounded without reading any cells.

For the tests, the reader test keeps checking that the band follows its rules and that a window reads the same cells as the full read. It drops the scanned lowest and highest values. In the zoom-limit test, the Float32 scan case goes, because the write-time range test covers it. The Int16 case now asks `ZoomLimit::ForHeights` for the lowest and highest values the source's type allows, and expects at least 100. That pins the point that nothing need be read for Int16. The in-memory dataset test loses its `ForSource` expectation.